The reader tests no longer build against the monitor core. The data kind of a data set is now a typed value instead of a plain string, and the reader's result and look types have been renamed more generally, since they describe any source and not only function-object files. Each test file also carries its own copy of the same small file-reading and file-writing helpers. The reader tests should build and check exactly what they checked before, with readable failure messages for kinds, and should use the shared test helpers so these copies stop drifting apart.

Right now this test file defines its own `readAll`, which returns a file's bytes or an empty array, and its own `writeFile`, which creates the parent folder and then writes. Both match the copies in the CLI test almost exactly, and `writeFile` matches the copy in the watch test, which reads its files through its own `fixtureBytes` and has no `readAll`. The watch test's copy differs a little: it took an `append` flag. The CLI and watch tests are moving to a shared support header that provides `fileBytes` and `writeFile`, so this file should include that header and drop its copies. I keep `appendFile` here because the append tests need it, and I can't count on the shared `writeFile` having an append mode. I also keep the local `fixture`, since it returns a `std::string` that `fixture(csv)` and `onlySource` callers use directly. That leaves the `QString::fromStdString(fixture(...))` wrapping around `fileBytes`, which is clumsy but harmless.

The bigger break is `MonitorData::csvKind`. It used to be a `std::string` such as "force", "coeff" or "resid", and it is now a `DataKind` value. That breaks three kinds of code. `firstDifference` builds its message by concatenating strings with `csvKind`, so it no longer compiles. The `QCOMPARE(d.csvKind, std::string(...))` checks compare against strings. And `refusals` assigns "resid" to the field. I could compare enum to enum in each test, but a failing QCOMPARE on a bare enum prints a number, and the diff message in `firstDifference` needs text anyway. So I'm adding a small `dataKindName` helper in a support header, `support/datakindnames.h`, that maps each kind back to the short names the tests already use. The existing expectations can then stay word for word: "force", "coeff", "resid". Putting it in the test support area, and not in the core, keeps test-only naming out of production code. Whether the core already has a display name for kinds is something I should still check, and I should reuse it if it exists.

The type renames are mechanical. `FoReadResult` becomes `SourceReadResult`, and `FoLook` with its `appended`, `unchanged`, `reread` and `failed` kinds becomes `SourceLook`. The `ok`, `message`, `kind`, `before` and `added` fields are used the same way as before, so only the names change. The assertions on row counts and raw series values stay as they are, and that is the point: the follow behaviour must be unchanged after the rename.

One edge case is in `refusals`. It sets up a data set with seven rows and a residuals kind, runs a read that is refused, and checks that nothing changed. That check needs a concrete enum value, so I set `DataKind::residuals` and then assert that the name still reads "resid". The test keeps pinning that a failed read leaves the target data set untouched, kind included. For this to be meaningful, `dataKindName` has to map residuals to "resid" and the other kinds to their old strings, or the earlier comparisons would quietly test something different.

Beyond this file, the CLI test and the watch test go the same way, onto the shared header. The watch test keeps using `fixtureBytes`, so the shared header probably provides that too, alongside `fixturePath`. The new multi-case CLI test still defines its own `readAll` and `writeFile`. That is worth a later tidy-up, but it doesn't block this. The build for the test targets has to put the support folder on the include path for this test.

No new assertions are needed here. What the tests must keep pinning is that ingesting a .dat file gives the same data set as the exported result file for every thread count, that the kind comes out as force, coeff or resid per source, and that looks report appended, unchanged, reread and failed exactly as before.